In the editor window, the status message shown after a file operation names a full path. That path is often wider than the window, so the message is cut off and can't be read. It should wrap inside the window and keep the failure colour when the operation fails.

Right now EditorWindow prints fileMessage on one line. It uses TextColored with kFailure when fileFailed is set, and TextUnformatted otherwise. Neither call wraps, so a long path goes past the window's right edge and the end of it, usually the filename that matters, is lost. ImGui has no colored-and-wrapped text call. My first thought was to keep two branches, one with TextColored and one with TextWrapped, but then the failure case still wouldn't wrap.

Instead I'll always draw with TextWrapped. When fileFailed is set, I push kFailure as the ImGuiCol_Text style colour first and pop it afterwards. The push and the pop check the same flag, so the style stack stays balanced. I pass the message through a "%s" format so a path containing a percent sign isn't read as a format string. A short comment will say why wrapping is needed. To check it, I'll shrink the window and confirm a long path wraps in both the success and failure colours, and that later widgets don't pick up the red.